Reading a message's HTML can cost far more memory than the document ever shows. Every inline picture is decoded at its full size before it is shrunk to the width it is drawn at. Every element styled with an inline background picture makes its own full-size copy while the HTML is read. And nothing limits how much one document decodes in total. A hostile or just heavy message can therefore take a lot of memory and time. Whatever the HTML, reading a document should cost a bounded amount, and no picture should be decoded larger than it is drawn.

Today `decodeInlinePicture` parses the "data:" address, checks the type and the byte limit, and decodes the payload with `receivedpictures::decode` into a full bitmap. Only afterwards does it reject pictures whose sides exceed `kMaxPictureSide`. `fitted` then scales that bitmap down to the drawn size times the pixel ratio. So a 4096-square picture drawn at a few hundred pixels is materialised whole, if only briefly. `loadResource` also calls `decodeInlinePicture` for every image resource Qt asks for while the HTML is read. Those requests are the background pictures, one per styled element, and each one keeps a full-size image in the document. Nothing caps the sum over all pictures in one message.

I plan to split the work so the costly part comes last. The address parsing moves into a helper that only yields the payload bytes. A second helper reads the picture's size from its header through `receivedpictures::sizeOfBytes`, and it refuses empty sizes and sides over `kMaxPictureSide` before anything is decoded. The drawn-size arithmetic from `fitted` becomes `drawnSize`, which works from that natural size rather than from an image. With the drawn size and the box (drawn times ratio, bounded to the natural size expanded to the drawn size) known up front, I can ask the reader to decode straight into the box. The reader keeps the aspect ratio but the HTML may ask for another, so I scale afterwards only when the decoded size differs from the box.

Not every format can be decoded smaller than it is. For those, decoding means making the whole bitmap first, and that would break the rule that nothing is decoded larger than it is drawn. I considered decoding them anyway and charging the budget, but that still lets a large picture cost its full size for a tiny display. Instead, such a picture is shown only when it needs no shrinking, and otherwise it is treated as undecodable. On top of that, one document gets a pixel budget, `kMaxDecodedPixels`, counted at each picture's own size because that is what reading it costs. Pictures are walked from the end, so when the budget runs out, the earlier pictures in the text are the ones dropped.

An edge case is how a refusal interacts with the cache. A picture that fails to decode is cached as empty so it is not retried. A picture refused only for budget is not a property of the picture, so `shownPicture` returns nothing in that case and the caller skips the insertion. Another document, or a later read with a fresh budget, can still show it. Cache hits consume no budget, since nothing is decoded.

For the background pictures, the simplest bounded answer is to refuse every resource in `loadResource`. The pictures in the text are handled in `sanitize` once the document is read. `refusedLoads_` now counts every call, and `loadsAfterReading_` still counts calls made after reading. `decodeInlinePicture` keeps its public role but gains an optional box, and it checks the header size before decoding. The header comment must now say that background pictures are dropped and that cost is bounded.

Tests should pin down the promise, not the mechanism. In the fuzzer, a decode observer should record every bitmap made and check that none exceeds the screen width times the pixel ratio, or four times that in height. The heap measuring helper should also count separately mapped large blocks (`hblkhd`), since a decoded picture lands there and would otherwise hide from a memory-growth test.